When a test answers a save dialog with a file that already exists, the client's question about overwriting it never reaches the test helper, and the same dialog may be answered twice. Tests of downloads over an existing result file need to see and answer that question reliably.

Right now DialogHelper::poll finds the modal QFileDialog, records it in fileDialogs, selects the queued answer and calls QDialog::accept directly from inside the poll. If accepting triggers a confirmation box about replacing the file, that box opens a nested event loop while we are still inside poll. The polling timer is therefore still busy and never gets to see the box, so the run stalls. There is a second problem. While the dialog remains modal, later polls can find the same QFileDialog again, record it a second time and take another answer from m_fileAnswers.

To fix the first problem, I post the accept through QTimer::singleShot(0, dialog, ...). That way poll returns first and the timer is free when the box appears. Giving the single-shot the dialog as its context object means the call is dropped if the dialog has already been destroyed. To fix the second problem, I remember the answered dialog in a QPointer member, m_answeredDialog, which the header has to declare, and return early when poll sees that dialog again. A test should download onto an existing file, check that exactly one file dialog is recorded, check that the replace box is recorded, and check that the old file stays intact when that box is declined.